Creating missing folders and flushing a folder's entries to disk is written three times: in the platform atomic-write code, in the archive writer and in the extractor. The copies differ in return type, in how they treat relative paths and in whether they sync newly made folders. I want one shared behaviour that every caller uses, so a crash-safety or path fix lands everywhere at once.

Here, makeFolders returns 0 or the errno of the failing level. It stats the target first and gives ENOTDIR when the path exists but is not a folder. syncFolder opens "." for an empty name and fsyncs it on a best-effort basis. The archive writer has its own bool makeFolders that syncs each new folder into its parent, plus a syncFolder without the empty-name fallback. The extractor's bool version keeps a relative destination relative and never syncs. The header here still declares both functions, and writeFileAtomically calls syncFolder after the rename.

I would rather move both helpers into their own platform header than point the lsp code at the atomic-write header, since folder creation has nothing to do with atomic writes. This file then includes that header and keeps calling syncFolder unchanged. The declarations come out of the atomic-write header. Files that used only those helpers switch their include, and the lsp callers compare against 0 instead of testing a bool. The shared version has to keep the union of behaviours: errno return, ENOTDIR for a non-folder, EEXIST tolerated per level, relative paths left relative, "." for an empty folder, and a sync of each newly created folder into its parent, as the archive writer's comment requires. Tests should pin down nested creation of absolute and relative paths, an existing regular file in the path giving ENOTDIR, and a repeated call on an existing tree returning 0.